Data files are now written through descriptors that can stay open from chunk to chunk. The durability sync opens each file again by path, and there is no way to sync through a descriptor already held. If the file was removed while its descriptor was open, the sync should report it gone (ENOENT), the same as a path that no longer opens, instead of succeeding quietly.

Today SyncFilesTogether takes plain paths. It opens each one read-only, runs sync_file_range and fstat, and groups the files by device for one syncfs. A path that no longer opens gives ENOENT, and a symbolic link below the root gives ELOOP. Once the writer keeps a file's descriptor, syncing by path is not enough. A held descriptor of a removed file still syncs and reports success, which hides that the written bytes have no name anymore. A path may also name a different file by now. So the sync must accept a path together with an optional descriptor, and must check link count and identity after fstat. A file with zero links, or whose device and inode do not match, counts as ENOENT.

The test changes with the signature. The old call passed a list of strings. Each entry now becomes a braced entry, and the removal case adds a descriptor. I create removed.ABC, open it O_WRONLY, remove it, and sync it with the held descriptor next to the existing link, real and gone entries. The expected result becomes ELOOP, 0, ENOENT, ENOENT. This pins down that the removed-but-held file fails by itself while the others keep their own results.